After a recording, the warning about lost sound only says when the sound stopped: "the sound is interrupted from mm:ss, silent after". That is one moment for the whole recording. It cannot say that the sound came back, which source it was, or why it was missing. A device that hangs, fails, or is swapped when the default changes all produce the same vague line. Users should instead see each gap: which source (system sound or microphone), from when to when or to the end, and why.

Today SoundMissingMessage takes a single `since` in seconds and formats it as mm:ss into one fixed sentence. Negative times clamp to 00:00. Form1::TellWhyTheRecordingEnded appends it when session_.SoundMissingSince() has a value. The session can now report a list of sound::SoundGap instead. Each gap has a source, a start, an optional end, and a GapCause (NoPackets, DeviceFailed, NoAnswer, DefaultChanged). A device that stops answering also needs its own DeviceProblem::NoAnswer wording in SoundSourceMessage.

I'll replace the single-time message with SoundGapsMessage. It takes the gaps, returns empty when there are none, and otherwise writes a header followed by one line per gap. Each line names the source, gives the span, and gives the cause's reason. The span reads "从 a 到 b" for a start and end, "从 a 起直到结束" when there is no end, and "在 a" when both ends format to the same mm:ss. That last form avoids the odd "从 12:34 到 12:34" for a brief default-device switch. Times keep the existing mm:ss formatting and clamping, pulled out into a helper. A message box can't grow without limit, so I show at most eight lines and count the rest as "另有 N 处". The caller in Form1 swaps to session_.SoundGaps() and only appends when the text is non-empty.

The test should pin down the following:
- an empty list gives an empty string;
- the exact "从 00:03 到 00:04" line, with its reason, framed by line breaks;
- the same-second case ("在 12:34");
- the open-ended case starting from a negative time ("从 00:00 起直到结束");
- that eleven gaps report three more.